The trace viewer's span readout and cursor readout label microvolt values "[uV]", the plain-ASCII form that the main window's status bar uses. The viewer windows should write "[µV]" so that their readouts match their axis. The status bar should keep its "[uV]".

StatVoltText builds the per-channel max/min/pp/sigma line and always appends U(text::UnitMicrovolt) after each number. The main window's status bar shares that formatter with the viewer's ShowSpan. So I can't just change the constant without changing the status bar too. The cursor readout in ShowCursor also hard-codes UnitMicrovolt. I'd rather not copy the formatting into a second function, because the decimal mask chosen from sigma must stay identical. Instead I'll give StatVoltText a trailing const char* unit that defaults to nullptr, where null means the old "[uV]". Existing callers then need no edits. I'll rename the local to u so it doesn't redeclare the parameter.

ShowSpan will pass text::ViewerAxisMicrovolt, and ShowCursor will use the same text. The header comment needs to describe the new argument. Tests should check two things. First, the cursor text contains the formatted value followed by "[µV]" and no "uV". Second, the span text contains "[µV]" exactly when volt mode is on and never contains "uV". The expected string in the span test also needs the new argument.